When compass tracking is on and the user does something that would turn it off, tracking is dropped with no chance to back out. The user should be asked first, with three choices: cancel and keep tracking, disable tracking, or stop being asked. Without this, it is easy to lose compass tracking by accident and not notice.

In makeSkyView I wire the sky view controller's host callbacks to the main screen, for example toggleTimeControl, which locks gMainScreen and forwards the call. The confirmation needs a UI prompt, and the sky view controller cannot present one itself. So I am adding another host callback, confirmCompassDisable. It takes two closures: one that disables tracking and one that records "don't ask again". The controller side, probably in SkyViewController, still has to declare this field and call it where tracking would otherwise be dropped. Passing closures keeps the decision logic, and any stored preference, in the controller. This file only builds the alert, which matches how the other host hooks are kept thin.

The alert is a ui::AlertController titled with localizedString("Compass") and no message. It has a cancel action, "Disable tracking", and "Don't ask again", and it is presented animated on the main screen. If gMainScreen has already expired, nothing can show the prompt, so I call disable() right away rather than leaving tracking stuck on. Whether "Don't ask again" should also disable tracking is up to the dontAskAgain closure, and I need to check that in the controller. A test should check that cancel changes nothing, that each action calls only its own closure, and that disable() still runs when there is no main screen.